Element handles are plain integers today, so an element handle, a window handle and any other number can be swapped without a word from the compiler. Creating an element under a "parent" guesses whether that number is a window or an element by looking it up. The handle should become its own type: mixing it with windows or raw integers should fail to build, and any handle passed in a message parameter should be converted to its number on purpose. Mouse, focus and click messages must still carry the same handle numbers, and the empty handle must still mean "none".

The input code moves element handles around constantly. The hover, pressed and focus fields, the results of HitTest, and the "from" or "other" element are all stuffed into WParam or LParam when events are dispatched. At the moment this works because ElementHandle is just an integer. A static_cast to LParam or WParam costs nothing and hides nothing. Once the handle is a real class, each of those casts stops compiling, and that is what I want: every place where a handle leaves the type system should be visible and explicit.

The underlying need comes from element creation. ExElement::Create took a bare std::uintptr_t parent and tried the window property first, then fell back to treating the number as an element. That overload is being split into one taking an Hwnd and one taking an ElementHandle, with the shared setup moved into Attach. The split only protects anything if ElementHandle cannot silently come from, or turn into, an arbitrary integer. So the type now holds its number privately and hands it out through Value().

In this file I convert at the boundary rather than adding an implicit conversion to an integer. An implicit conversion operator would make these casts compile untouched, but it would also let a handle drift back into window parameters, which defeats the split. So MouseEnter passes from.Value() as the LParam of EXM_MOUSEENTER. The pressed-element input passes pressed_.Value() as the WParam, and the click passes under.Value(). MOUSELEAVE, KILLFOCUS and SETFOCUS carry the other element's Value() cast to LParam, both in OnMouse and in SetFocus. The numbers on the wire are the same as before, so listeners decoding those parameters should see no difference.

Clearing the hover in ResizeBorderTest currently exchanges it with a literal 0. I spell that as ElementHandle() so the empty handle is written as a handle, not as an integer that happens to convert. I leave the remaining comparisons and assignments alone, such as hover_ != 0, keyboardFocus_ = 0 and the 0 passed as the element to CallRoutine for leftUp. Those seem to rely on construction from zero and comparison with zero still being allowed, which the other Create code also uses when it returns 0. I should confirm that against the final class definition rather than assume it. The routines still hear element 0 for empty space and for no previous focus, and the meaning of the empty handle does not change.

Other places need the same treatment. FindElementByHandle has to unwrap the handle before asking the handle table. The timer ids built from handle_ + 1 in destruction and paint need Value(). AddElement's result has to be wrapped. Tests that compared against 0u must compare against ElementHandle(), and tests that push a handle through SendMessage, such as the mnemonic one, must pass Value(). I should also search for any remaining integer-to-handle uses outside this file that the compiler will now flag.

The tests should pin down the parts of the behaviour that callers observe. A held mouse still reports the pressed element's number in wParam. HitTest on empty space returns the empty handle. Hover, Pressed and Focus all read as the empty handle after the element under the mouse is destroyed. Leaving the window clears the hover. Mnemonics still route through the numeric handle sent in the message.